The tests for the coordinate, request-line and request-validation helpers only probe values well away from their limits: a coordinate 5 past the edge, an answer size of 0x10000, a buffer that is far too small. An off-by-one at the exact boundary would go unnoticed. I want each limit pinned at its edge: a coordinate exactly at size, a buffer exactly long enough versus one byte short, and an answer one byte larger than a frame.

Today AbsoluteInputCoordinate is checked at -5 and at size + 5, where it clamps to 0 and to the value for size - 1. It is not checked at size itself, which is where a less-than versus less-or-equal mistake would show. FormatRequestLine is checked only with a buffer far too small, where it returns 0 and leaves an empty string. Nothing checks that the longest line fits a buffer of exactly its length plus the terminator. BadRequestsFailAndChangeNothing rejects a hand-over answer of 0x10000, which says nothing about where the frame limit really lies. The input case uses 17 against the same limit, so the frame is probably 16 bytes.

I keep this to boundary assertions in the existing tests rather than new fixtures. For the coordinate I expect size to land on the same value as size - 1. For the line I set r.code to 0xDEADBEEF. I take that to be the widest code, and I should confirm it really yields the longest line. Then a 55-byte buffer must return 54, and 54 bytes must return 0. For the request table I add an answer size of 17 with input 12, so it joins the cases that must fail without changing state. If any of these fail, the helpers need fixing at that comparison. The serial-port name buffer in the touch tests gets the same exact-fit treatment.